The reciprocal-lattice window's reflection choice is kept as raw field texts: ten rows of h/k/l strings and six "From"/"To" strings. Everything downstream handles those texts itself. Painting parses the list rows and skips incomplete ones, and the calculations parse the box. The core diffraction code should hold the selection as numbers, meaning the box, the complete list rows and the two frame-visibility flags. The texts should belong to the window alone, so calculations and painting never deal with text.

Today `HklFields` lives in the core diffraction header and holds `listh/listk/listl` as string arrays, the six box strings, and `frlisthkl`/`frhklscan`. `readBox` turns the box texts into a `ScanBox` through `numericValue`. `paintResip` repeats that parsing for the list, and it skips any row where h, k or l is empty. Because text parsing is spread across consumers, those consumers depend on `common/numbers.hpp`. Tests also set things like `k1txt = "4"` when they really mean a number.

I will replace it with a value type, `HklSelection`. It holds a `ScanBox box` that starts at -3..3 on every axis, a vector of complete `HklEntry` rows in top-to-bottom order, and `listVisible`/`scanVisible`. `resetHkl`, `showScan` and `showList` move over with the same meaning. Reset restores a fresh selection but keeps both visibility flags, and the switches flip the flags as before. `readBox` goes away. The text struct moves to a window-side header under controls. There, a `readSelection` converts the texts into the selection and is probably the place where incomplete rows get dropped. This keeps parsing in one spot, which I prefer to making every consumer call a parser.

Other places need to follow. `RedresipFields` gains the texts. The window's `readFields` reads them and then calls `readSelection`, and reset now clears both the texts and the selection. Visibility comes from the selection. The paint fixture keeps its texts and reads them into a selection before each paint. The calculation tests set `box` values directly. The old `HklFields` tests, including the `boxValues` cases, need a new home beside the window-side texts or the selection. Tests should pin down that reset keeps the flags, that the default box counts 343, and that a row with an empty index is left out of the list.